All of the server's classes live in the global namespace, so every name collides with everything else linked into the program and gives no hint of which part of the server it belongs to. Each class should sit in a namespace matching its area: networking, protocol, methods, storage, web, faults, app.

WorkerThread, its Setup struct and the things it refers to (DatabaseSettings, MethodTable, ConnectionFaults) are all global today. The header forward-declares MethodTable and ConnectionFaults at global scope. Once those classes move into server::methods and server::protocol, those declarations become separate, unrelated global types and the code no longer compiles. So I wrap WorkerThread in server::net, redeclare each forward type inside its own namespace, and qualify the Setup members as store::, methods:: and protocol::. That qualification resolves because they are sibling namespaces under server. I'd rather do this than add using-directives in the header, which would bring the collisions straight back.

I also rename the member `methods` to `methodTable`. Inside server::net, a member called `methods` would read confusingly next to the `methods::` namespace qualifier. Every place that builds or reads Setup has to follow the rename. WorkerThread::run has to use methodTable and protocol::CallExecutor. ServerApp probably fills Setup with designated or aggregate initialisation, so it needs a look. The check here is that the whole server builds and links cleanly. The existing tests should pass unchanged, since nothing about behaviour changes.